The dialogue and the closing "press Enter" prompt read lines with their own getline code, while the catalogue readers share a separate line reader. Text input should follow one rule everywhere: a trailing carriage return is dropped, and a line is padded or cut to a fixed width without storing over-long lines whole.

Right now `read_record` and `LineStatus` sit in `astro::detail`, in a header that says it is private to the observation and catalogue readers. The dialogue has its own `get_line`: it runs `std::getline` on the whole line, drops one carriage return, and `read_text` then resizes the result to `kAnswerLength`. `close_run` calls `std::getline` directly. So there are three line readers. The getline ones keep a line in full however long it is. I want to move `read_record` and `LineStatus` into a general text-input header in plain `astro`. Then the catalogue header keeps only file opening and `kReadError`, and the callers drop the `detail::` prefix.

`read_text` can call `read_record` with `kAnswerLength` directly. The buffer always comes back padded, so `front()` is safe and a blank line cannot look like a `#` comment. Both `end` and `error` still return false. The line count and the flush before each read must stay. `read_integer` parses the whole line, so I keep getline there and inline the carriage-return drop. That way the numbers it accepts do not change. Tests should cover these cases:
- an over-long text answer ending in CRLF, which should come back as exactly 80 bytes;
- a last line with no line feed;
- comment skipping;
- catalogue reads, which should behave the same as before.